When the watcher sees the schedule list or the macro file change on disk, it reloads them. It does this by writing the paths in use into the settings form's path boxes, reloading, and then putting back whatever the user had typed. The same temporary form rewriting happens elsewhere: the list check flips the no-device and single-step options on the form. Loads and checks should be given the files to read directly. Form state the user is editing should be left alone, and nothing should depend on it being restored afterwards.

Today the reload in the watcher saves form.txtReserv and form.txtMacro and overwrites them with m_reserv.path and m_macro.path. It then calls ReloadFiles and restores the edited text, but only if the box still holds the watched path. filesLoading likewise reads the paths to remember from the form. The root cause is that ReloadFiles, LoadMacros, CheckList and BuildReservList all take their path from the form. Anything that wants to load other files has to borrow the form. The quiet check also infers "a run is under way" from !form.txtNextEnabled, which is a UI enable flag rather than the run state itself.

I want the paths passed in instead. filesLoading takes reservPath and macroPath, the reload calls ReloadFiles with m_reserv.path, m_macro.path and !macroMissing, and the swap-and-restore dance goes away. The sender of filesLoading, the LoadSequence and AcceptSettings callers, DryRunList and the fuzz harness all have to pass paths too. For the busy test I use RunGuard::underWay(m_ctx), the same question NextRightPressed and DryRunList now ask. The list check then holds one RunGuard for its whole span rather than toggling ListChecking and the form options. Keeping the form writes with a tidier restore was possible, but it still leaks when the callee itself changes the box.

Edge cases: a settings box holding an unaccepted path must survive a watcher reload untouched, even if the reload happens to rewrite it. A change arriving during a run or a list check must still set m_pending. A test should edit the form paths, touch the watched file, and check that the files in use are read and the boxes keep the typed text.